When an interrupted sound deletion is finished on the next load, the pad checks each sound file against the mark taken when the deletion was recorded. For a large sound, that check does not look at every byte. A file rewritten in the meantime, with the same size but different bytes in a part the check skips, passes as the recorded file and is deleted. The deletion should only go ahead for the very file that was recorded. A file that has been rewritten since should be left in place, along with its .prm, and the report should say that the sound holds other bytes than the file deleted.

Today a step's mark carries a size and a digest, and the record encodes only those two for both the mark and the patched state. For a large file the digest is built from samples rather than the whole file. The test comment speaks of three samples of 64 KiB. A 300000-byte wav therefore has stretches that no sample covers. Flip one byte at offset 80000, between the first and the middle sample, and both size and digest come out the same. The replay of a DeleteSounds record then takes the file for the recorded one and removes it, along with 001/002.prm.

Reading the whole file would close the gap. The sampling is probably there to keep large sounds cheap to mark, though, so I would rather not give it up. Instead I add the file's modification time to the mark, taken from the open handle in markOfFile. A rewrite that hides between the samples still moves that time. The test shows this: it checks that markOfBytes of the rewritten bytes still equals the recorded mark. So the mark's equality probably does not include the time, since markOfBytes has no file to read a time from. The time check on replay then has to be a separate comparison against the file on disk. I need to confirm that in the replay path.

Edge cases come next. Modification times are coarse on some file systems, so the test moves the time forward by two seconds rather than relying on the write itself to change it. The test also requires the recorded time to be nonzero, so a zero time must not quietly turn into "no time to compare". The patched state of a step gains the same field. The encoder writes mark.modified after the digest and patched.modified after its digest. The decoder has to read both in that order. Whether records written before this change still load, or get rejected, needs a look at how the format is versioned.

The test helper that hand-encodes a record has to follow the new layout, or every hand-built record will fail its hash or its parse. In another test file, the shared pad fixture gains a size for its wavs, defaulting to 60 bytes, and passes that size into each .prm record. That probably lets large-sound cases be built there too.

The new test runs as two rows. In the rewritten row, the wav and its .prm both stay, the wav keeps the new bytes, and the text says "Sound 2: 001/002.wav holds other bytes than the file deleted". In the as-recorded row, both files are gone and the text says "The deletion of these sounds was finished: 2." That second row guards against the time check being so strict that it refuses the file it should delete.